The work budget does not count some costly rendering work, or counts it only after the work is done. Looping over a long string builds a separate string for every character, and none of that is charged until afterwards. Hashing a long text used as a map key costs nothing. Entering an include, macro call or block costs nothing. Writing a string to the output is charged late and by the wrong size. Each rendering also has its own budget, so an embedder cannot cap the total work of many renderings. Every costly step should be paid for before it runs, and several renderings should be able to share one budget.

Today each Renderer copies `env.work_budget` into its own `uint64_t budget_`. `charge` subtracts from it, and on overrun it zeroes the budget and fails with a message that quotes `env_.work_budget`. This makes the budget a per-rendering limit only. An embedder who renders many templates for one request cannot bound their combined work. I am moving the counter into a `WorkBudget` object that the Renderer holds by reference. `Environment::State` gains an optional `shared_budget`, which stays null when each rendering should get its own. `charge` becomes `budget_.spend(units)`, and the error message quotes `budget_.total()`, so the reported figure matches the budget that actually ran out. `meter()` reads `budget_.left()`.

The main gap is splitting text into characters. The free function `characters` decodes the whole string and allocates one `Value::string` per scalar, and no charge happens before that. A loop over a large string can therefore allocate far more than the budget was meant to allow. I am making it a Renderer member that charges `kCharacterUnitsPerByte * text.size()` first. It then counts the characters, reserves that many slots, and fills them. To keep memory proportional to the text and not to the number of strings, each character resolves to one shared value. Single bytes map into a 256-entry `byte_characters_` array; this also covers bytes that are not valid UTF-8, because `character_length` returns 1 for those. Longer sequences are at most four bytes, so their bytes packed into a `uint32_t` are a unique key in `wide_characters_`. An alternative is to charge per character after splitting, but that pays only after the allocation has already happened.

Other costs are uneven in the same way. `charge_key` charges only tuples, so a very long string key is hashed for free. It will now always charge `map_key_cost(key)`. The companion change to the key-token code lets a tuple's token be measured without being written, and `map_key_cost` probably uses that. `to_text` currently appends first and then charges `out.size() / 16 + 1`. If `out` is an accumulating buffer, that charges again for everything already written. I will charge a string `1 + scan_units(size)` before copying it, and other values get a flat charge of 1. `scan_units` and `decode_units` sit in the header so that every call site uses the same ratios from the limits header.

Loops over a list currently copy its items through `iterate`. I am splitting out `loop_items`. When the iterable is already a sequence and there is no condition, it reuses the value and charges one unit per item, so the loop does not double memory use. With a condition, the loop still goes through `iterate`, which now also charges per item before it copies. `enter` will charge `kNestedRenderingUnits`, so deep chains of includes or macro calls are no longer free. `render_inherited` pays for hashing each block name.

The filters and globals maps switch to `TextHash` with `std::equal_to<>`. This lets `lookup_name` find a global by `string_view` without building a temporary `std::string` on every name lookup. Everything that constructs a Renderer must now pass a `WorkBudget`: either the shared one, or a fresh one holding `work_budget`. That construction site, and whatever public setter exposes the shared budget, still need checking.

Tests should cover these cases:
- A loop over a huge string fails with the limit error rather than exhausting memory.
- A multi-byte character and an invalid byte each become exactly one item.
- Repeated characters compare equal.
- A long string used as a map key consumes budget.
- Looping over a list without a condition yields the same items as before.
- Two renderings sharing a budget fail once their combined work passes the total, and the message names that total.